The "Chemical Formula" window (TForm3) and the fixing and free-variable window (TForm23) are still plain placeholder windows in the main window. They cannot show or edit SFAC, UNIT, the cell-content figures or the fixing state. Both should be real windows that follow the Workbench state like the other auxiliary windows do.

The main window keeps a set of flags, m_shown, that records which windows were visible when it last read the Workbench. The job-control window and both editors each have a flag, and stateChanged refreshes the views it knows about. The Workbench now provides freeVariables() and formulaCommands(), and WindowSet builds FixingWindow, HfixRulesWindow and FormulaWindow for TForm23, TForm4 and TForm3. MainWindow has no way yet to follow their visibility or to refresh the formula window when the state changes.

I'll add fixing and formula flags to m_shown. I'll also add a refreshFormulaWindow method, implemented in main_window_controls.cpp next to the other control refreshes, and call it from stateChanged right after refreshWindows. I'm giving the formula window its own method rather than folding it into refreshWindows, because its figures depend on the cell and SFAC. The HFIX rules window gets no flag here. I still need to check whether it needs one. A test should pin down that changing SFAC or UNIT through the Workbench updates the formula window's contents, and that the window's visibility follows the Workbench.